When logging in, the session loads two sets of answers from the server: last year's values and the values already saved for the current survey. Both loads follow the same steps, each written out separately: read the configured address, fill in the year when historical values are viewed, download, and end the login with the standard failure message if the answer is missing. Because the steps are duplicated, a fix to one load can easily miss the other. The two loads should share one implementation. What users see, including the failure message and the ended login, must not change.

Right now LoadPreviousYearValues and LoadSavedValues each run the same sequence. They read a configured address from the tables (UrlWerteVorjahr or UrlWerteAktuell). In HistoricalMode they replace a placeholder in it: config_vorjahr gets the previous year derived from ComboBox_HistorischeWerte, and config_aktuell gets the combo text unchanged. They then issue a Download request with UrlScheme, the target and CredentialHash. If the result is not ok or carries no text, they set LoginStepOk to false, show valuesFailedMessage and return. Only after that do they clear their columns and store the values. The two copies differ only in the config key, the placeholder name and the year string.

I'll move the shared part into a private member, DownloadValues(urlKey, placeholder, year), that returns an optional QString. On failure it does the side effects itself, clearing LoginStepOk and showing the message, and returns nullopt, so each caller only needs to check for an empty result and return. I considered handing the parsed AnswerValues back instead. The two callers store their results differently, though: one writes only ColVorjahr, the other clears ColAktuell and ColServer. Returning the raw text keeps that difference with the callers. Both callers compute the year argument themselves, so PreviousYearText stays with the previous-year load. The year is computed even outside historical mode, where it goes unused. That is harmless, because it only reads the combo box.

The order of effects has to stay as it is. The status line comes first, and the table columns must be cleared only after a successful download, so a failed load leaves the earlier columns in place as it does now. Because of that I'll take the tables reference after the check rather than before. The header gets the declaration and a comment saying that a failure ends the login. While I'm at it, the same cleanup pattern applies elsewhere: ReplaceLineBreaks and TrimBlanksAndControls gather line-break replacement and trimming code that is currently repeated in other files.

A test should cover two paths for each load. On a failed download, LoginStepOk becomes false, the message is shown once, and the existing column values stay untouched. On a successful download in historical mode, the requested URL contains the substituted year for the correct placeholder: the previous year for config_vorjahr and the selected year for config_aktuell. Outside historical mode, the URL should stay exactly as configured.